An examination today depends on the questionnaire and results tables the whole time the subject is answering. If the shared data is unreachable or locked partway through, answering can fail. When storing the finished result fails, the operator only gets an error, and the row is left pending in the results table with no clear fate.

Once an examination has started, a network or lock problem should not interrupt it. A result that cannot be stored at once should be kept on this computer and delivered later, exactly once and in order. The operator should be told plainly whether the result was stored, kept for later, or lost and must be written down.

Right now `Examination` works directly on the live tables. `itemsRead` records the questionnaire's `dataVersion`. `start` re-reads items only when they were replaced. `answer` reads the current row of the questionnaire table to score it, and raises `StoreError` when an item has no number or there is no item, leaving everything where it was. `storeResult` returns a bool and treats the result as stored even when posting fails. The unposted row stays pending in `results`, to be tried again on its next change or at the end of the program, and the error goes up to the operator. The second window keeps its memo subscribed to the table's current row, and the results window calls `rewind` so the questionnaire is back at the first item. Every answer touches shared storage, so a short outage during an examination either breaks the run or costs the result.

The fix is to cut the tables out of the middle of the run. `start` reads the items whole into a vector and keeps `position_` itself. `answer` then scores from memory as one step that cannot fail, and raises only when nothing was started. I considered retrying the table read on each answer, but that still ties the subject's pace to the network. A single read at the start is simpler and gives a clear point of failure. The windows follow `currentItem()` instead of a table subscription, and `readItemsAfresh`, `rewind` and `itemsRead` lose their reason to exist.

For storing, leaving the row pending in `results` is what the code suggests, but nothing guarantees it survives. It is probably lost if the program ends while the store is still down. An on-disk `Outbox` holds what `results` cannot take. `storeResult` first delivers what was kept earlier, so order is preserved, and then stores the new one or keeps it. It returns a `StoreOutcome` of Nothing, Stored, Kept or Lost, with the `StoreError::Cause`, instead of throwing. Exactly once needs some way to tell whether a kept result is still waiting, hence `stillWaiting` with a token. `deliverWaiting` and `waitingCount` let the main window drain and report the outbox. `waitingCount` reads 0 when the outbox itself cannot be read.

The outbox also keeps the last questionnaire read, tagged with an FNV-1a hash of the numbers and texts. A start with the table unreadable can then ask those items. There is one distinction I must not blur. A `StoreError` with cause `Other` means the items themselves are wrong, for example a blank or non-integer `NumVopros`. Falling back to old items would hide that, so it is rethrown. Only availability causes are logged and fall back. If nothing is kept either, start raises and nothing begins. When the items come from the outbox, `itemsVersion_` is empty, so there is no table version to check for replacement during that run. Failures to save the questionnaire copy only go to the log, through the new `setLog` hook.

Other places change with this. The second window shows the item after each `NextItem` and no longer re-reads items when the questionnaire was replaced. The results window shows a message built from the outcome and drops `rewind`. Its `FormCreate` only logs a reopen failure when start-up already failed and the operator has been told once. Where `start` is now called from, probably the "Старт" handler, needs a check.

Tests should pin down several cases:
- An outage after `start` still lets every answer go through to Completed.
- A failed store gives Kept with the right cause.
- A later `deliverWaiting` stores the kept results in order and never twice.
- When both the table and the outbox fail, the outcome is Lost.
- An item without a whole number makes `start` throw rather than fall back.
- A start with the table down uses the kept items.
- Items replaced by another program during a run still give ItemsReplaced with cleared scores.